When a transfer fails, qortool's hint is built only from the library's error code, so it cannot say what went wrong with flash when the library gives no useful code. The failure advice should draw on the flash state behind the failure, and qortool should be able to ask the running application about its flash.

Today report_call_failure_text gets a code from library_error_code and passes only that code, plus the options, verb, file and address, to transfer_hint. When the code is ERROR_NONE, the hint is all the user gets, and it cannot describe a flash problem. I want to collect a flash failure description through flash_state_failure into a local struct flash_failure. I'll pass it to transfer_hint so the advice can say why flash failed. I'm building it on the stack here, not reading global state inside transfer_hint, so that transfer_hint stays a pure formatter of its arguments. Every other caller of transfer_hint needs its signature updated too, and that still needs a look.

Separately, I need a worker-thread entry point that asks the application about its flash. call_ask_flash follows the pattern of call_wait_start. It takes the struct call, reads port and type from x->o, and calls remote_flash_ask with the new flash field. The header gains the declaration, the field and the remote_flash.h include. Tests should check that the hint reflects a recorded flash failure, both when the code is ERROR_NONE and when it is not, and that call_ask_flash fills the struct it was given.